The distribution classes write straight into base-class state that uses PascalCase names (Par, ParCount, NameId, Mean, Variance, Mode, SupportLow, HasMean and so on). These names look just like the public methods and the per-distribution fields. The base state should follow the project's member-naming convention, so it is clear which state belongs to the base and which is local.

In the normal distribution, SetParameters copies Par into a fresh object and calls Build. Build then sets ParCount, NameId, Mean, Variance and Mode. Those are inherited base members, but they are named in the same style as the class's own fields Mu, Sigma2 and InvSigma. The base members are being renamed to a lower-camel form with a trailing underscore (par_, parCount_, nameId_, mean_, variance_, mode_), so every derived Build has to follow. I am only renaming here. The values assigned stay the same: three parameters, id 901, mean and mode equal to Mu, variance equal to Sigma2. I am not adding accessors, because Build assigns these directly and this is meant to be a mechanical change.

Some names stay as they are: StrictPositive, DefineParameter, LogNorm, RouConst and the derived fields. I should probably check whether StrictPositive belongs to the base and was left out on purpose. The lognormal, inverse Gaussian, beta and noncentral classes need the same edits. That includes the supportLow_, supportHigh_, hasMean_ and hasVariance_ uses, and reads such as mean_ in StartValue. The existing distribution tests should pass unchanged, and compiling the project is the main check that no old name is left.